The reader that pulls a plain comment out of an MP3's ID3v2 tags has its own private copy of the low-level tag arithmetic: syncsafe and big-endian numbers, undoing unsynchronisation, extended-header lengths, frame sizes and flags, and the tag header with its optional footer. The tag editor and the MPEG-frame code read the same structures. Every fix has to be made in several places, and the readers can quietly disagree about a damaged tag. The comment reader should use the one shared reading of these headers and return the same comments it returns today.

Today `commentInTag` and `id3v2PlainComment` do all the header work themselves. They use the local helpers `be`, `isSyncsafe`, `syncsafe` and `undoUnsynchronisation`. The extended-header length is computed inline: a 2.3 big-endian size plus 4, or a 2.4 syncsafe size, kept only if it is at least 10 or 6 and fits in the body. A frame's size is read as 3 or 4 big-endian bytes. In 2.4, when the bytes are syncsafe, the syncsafe reading is preferred, and the plain one is used only if it lands on a following frame and the syncsafe one does not. The 2.4 frame flags are unpacked by hand: skip on 0x000C, drop the group byte on 0x0040, drop up to four bytes of data-length indicator on 0x0001, and undo unsynchronisation on 0x0002 or on the tag's own flag. The tag loop checks "ID3" and a syncsafe size, then steps over 10 bytes, the size, and 10 more for a 2.4 footer.

The tag parser for editing and the MP3 frame parser are moving onto shared foundation code. The comment reader is now the odd one out. If it keeps its copy, a fix to, say, the plain-versus-syncsafe frame-size heuristic would land in one reader and not the other. I could keep the helpers local and mirror every change by hand, but that is the divergence this work is meant to end. So the comment reader should call the shared `id3v2` functions and keep only what is specific to comments.

The size heuristic needs a "does this reading land on a frame" test, and only the caller knows the body. I'll pass it in as a lambda built from `remaining` and `frameEndsAt`, so the decision still depends on this reader's own idea of a frame boundary. The 2.4 content handling becomes one call that either yields the cleaned payload or nothing, meaning skip. The 2.3 branch keeps its own compression, encryption and group-byte checks. The 2.2 compression rejection and the whole-tag unsync undo for versions below 4 stay at the call site. The extended-header call must still sit behind the `body.size() >= 4` guard. When no usable length comes back, it must still fall through to `idAt(0)`.

There are equivalences I still need to confirm in the shared code. The extended-header function must reject lengths below 10 or 6 and above the body size by returning a negative value. The tag header reader must check the "ID3" magic and report whether the size is syncsafe. I'll keep rejecting a non-syncsafe size explicitly, as the old check did. The header's `length()` must equal 10 plus the size, plus 10 for a 2.4 tag with the footer flag. Otherwise stacked tags would be walked at the wrong offsets. The size type may differ from `int64_t`, so the `std::min` needs an explicit type. The data-length indicator on a payload shorter than four bytes must not misbehave.

After this, the local helpers and their uses go away. `<algorithm>` is still needed for `std::all_of`. Other callers of the removed helpers in this file probably don't exist, but I'll check the rest of the file compiles without them.

Tests should pin behaviour, not structure. They should cover: 2.3 and 2.4 tags with extended headers, including one whose length is out of range but whose frames start at byte zero; 2.4 frames written with plain sizes, where the fallback must pick the reading that lands; 2.4 frames with group byte, data-length indicator and per-frame unsync; tag-level unsync in 2.3; a 2.2 compressed tag yielding nothing; a non-syncsafe tag size yielding an empty comment; and two stacked tags, the first with a footer, where the comment is in the second.